Two tests in the Qt test class repeat the same setup word for word. Each saves settings, starts a run, waits for recording, opens the 成績 statistics window and takes its "mistakes" list. If the list is missing, the test dereferences a null pointer and crashes instead of failing cleanly. The wanted outcome is that this shared setup exists once and that a missing window or list shows up as an ordinary test failure. Future retry tests should also be easy to write.

Both retry tests open the mistakes list the same way. They call saveSettings(true, false) and start(), use QTRY_VERIFY on records().recording(), trigger statisticsAction(), and use QVERIFY on qWaitForWindowExposed for statisticsWindow(). Then they dereference findChild<QListWidget*>("mistakes") straight into a QListWidget&. If that lookup returns nullptr, the test crashes rather than reporting a failure, and the seven lines are duplicated in both places.

I'll move the sequence into a private helper next to next() and timedRun(). The helper returns the list pointer, or nullptr if any step fails. The QVERIFY and QTRY_VERIFY macros only return from a function that returns void, so they don't fit a helper that returns a pointer. I could write a void helper that takes an out-parameter, but then every caller still has to check QTest::currentTestFailed(). Returning nullptr is simpler: the helper polls with QTest::qWaitFor on recording(), returns nullptr on timeout, does the same for the window-exposed check, and the caller does a single QVERIFY(mistakes != nullptr) before binding the reference. This also covers the previously unchecked findChild result. One thing is lost: a failure is now reported at the caller's line rather than at the step that failed. The helper's comment should say it returns nullptr when any step fails, so a reader knows to look there.

qWaitFor should use its default timeout, which is probably close enough to QTRY_VERIFY's. Nothing else changes. The seeded data and the assertions that follow in each test stay as they are. The two existing tests remain the check: list.count() equal to 1 and the item text containing the expected hand must still pass once they go through the helper.